The paint-data loader cannot handle the bitmaps stored in a ROM bitmap file. Each item in such a file carries some bytes between its header and its pixel data that neither the section length nor the pixel offset counts. Given one of these items, the loader reads the pixels from the wrong place and checks the wrong end of the section. Pictures stored at 32 bits per pixel are not recognised at all. I want these items to decode into correct colours so the file's pictures can be converted. Existing callers must behave exactly as they do now.

Right now `loadPaintData` reads the header at `sectionStart`. It takes the section's end as `sectionStart + header.sectionLength` and slices the pixel data from `sectionStart + header.pixelOffset`, with length `sectionLength - pixelOffset`. That matches the Paint Data Section inside a Sketch Section. A ROM bitmap file's item puts extra bytes after the header that neither length field counts, so both the end check and the data slice come out short by that gap. Separately, `storedPixelBits` only knows 1, 2, 4, 8, 12, 16 and 24. A 32-bit depth maps to 0, which presumably gets the picture refused.

I'll give `loadPaintData` a trailing `uncountedGap` argument that defaults to 0 in the declaration, so current callers keep their behaviour. The gap shifts both the section end and the start of the pixel slice. The header stays where it is, and the header-relative checks against `PaintHeaderSize` and `sectionLength` stay as they are, because the gap sits outside what those fields describe. I could have had the caller move `sectionStart` forward instead, but then the header would be read from the wrong place. I could also have rewritten the header fields after loading, but that would mix the item format into the header's meaning. An explicit gap keeps the quirk visible at the call site.

For 32-bit pixels, `storedPixelBits` returns 32. The row width then follows from the existing `(width * bits + 31) / 32 * 4` rounding. `pixelValue` builds the value from the first three bytes of each four and ignores the fourth, unused byte. `valueColour` treats that value the same way as 24-bit: the top of the three bytes is red and the lowest is blue. The header comment needs to mention the 32-bit layout and what the gap means. Whatever in the new ROM bitmap reader calls this with the item's gap is other work, along with any check of which depths the decoder accepts, which I still need to look at.

Tests should pin down a few things. An item with a non-zero gap should decode the same pixels as an equivalent section without one. A section that only fits inside the file when the gap is ignored should be refused with `OutsideDocument`. A 32-bit image's colours should come out right whatever its fourth byte holds, and its row padding should be correct. Calling without the gap should give unchanged results.